The link record type exposes its title, link, description, category and added/modified dates as plain public data members. Any code can read or overwrite them directly, which makes it hard to change how a record stores its text or dates, or to keep the store informed when a record changes. The record's state should be reachable only through its own interface, so its layout can change freely. All existing behaviour must stay the same: editing, importing, link checking and undo. The dialog tests must keep checking exactly what they check today.

Today `CAnnotatedLink` is a bare aggregate. The editing tests read `r.title`, `r.link`, `r.description`, `r.category`, `r.added` and `r.modified` straight off records returned by `dlg.Store().At(i)`. Test helpers build records by assigning those members: the `Link` factory in the link-health tests does this, and `WindowHarness::WriteRecords` reads each member and passes it into `InsertLink`. Because the fields are public, nothing stops code from writing a record behind the store's back, and the record's internal representation cannot change without touching every caller.

I am moving the record's state behind member functions. Read access will be `Title()`, `Link()`, `Description()`, `Category()`, `Added()` and `Modified()`. Write access will be matching setters such as `SetTitle`, `SetLink`, `SetDescription`, `SetAdded` and `SetModified`. I am choosing accessors over merely documenting the fields as read-only, because once the data is private the compiler finds every place that still reaches into the record, and that is what I want. Making the members `const` would not work, since the import, modify and undo paths all have to change records.

In this test file the change is mechanical. Every `.title` becomes `.Title()`, and the same goes for `link`, `description`, `category`, `added` and `modified`. That covers the Add test that moves the first lines into an empty title and link, the Modify/Add/Clear test that captures `Added()` before a modify and compares it afterwards, the save-on-leave test, the delete test and the older-code-page test. The expected values stay exactly as they are, including the `\r\n` line endings in descriptions, the `kNow` dates and the UTF-8 "Café" strings. The tests must go on asserting the same behaviour. Only the way they reach the data changes.

Other places need the same treatment. The import dialog tests, the link-health tests and their `Link` helper, `WindowHarness::WriteRecords`, the `Titles` and `TitlesIn` helpers, and the fake undo host with its `ShowLink` and `Titles` all have to use the new interface. In the helpers that collect titles into a `std::vector<std::string>`, I will switch `push_back` to `emplace_back`. That keeps them compiling whether `Title()` returns a `const std::string&` or something that only converts to a string explicitly, such as a view. I still need to check the actual return type when I write the accessors. The `EXPECT_EQ` comparisons against string literals should work either way. The production code (the store, the dialog and the importers) probably reads these fields too, and all of it needs a look.

The `CLinkDate` values need care. `Added()` has to return something that compares with `==` against `kNow` and against `CUnixDates().DateOf(...)`, and that can be copied into a local `const CLinkDate`. In the `Link` helper, `SetModified(r.Added())` has to reproduce the old `r.modified = r.added`, which means the getter must return the full date value, kind tag included, and not only the number.

No new test is needed, because the behaviour does not change. The existing suite is the check. If every record read and write goes through the accessors and these tests still pass, the move is behaviour-preserving. That holds for Add storing nothing when only a category is set, Modify keeping `Added` while refreshing `Modified`, click-leave saving while arrow keys do not, delete counts and labels, import dates, and undo of link replacements. The compiler then guarantees that no test still relies on the public members.